The flashcard program lets a learner study a set but gives no way to see how far they have got. They want a Progress window, reached from the Tools menu as "Progress...", showing how many cards are new, learning, known and due. It should also chart upcoming reviews and known words over time, so learners can judge their own pace.

The main window's header already has a pattern for a modal side window. The Study window is forward-declared, handed over through connectStudyWindow, held as a non-owning studyWindow_ pointer and opened by Study1Click, which disables the main window while it is open. The program's window set creates and owns each window and connects it after the main window. I follow the same pattern for the Progress window rather than having the main window own or build it: a forward declaration of TProgressForm, a connectProgressWindow setter, a progressWindow_ member that starts as nullptr, and a Progress1Click handler.

The header is only part of it. The window set needs a unique_ptr to own the window, and startup has to create it right after the Study window. The Tools menu needs a "Progress..." item after "Study...". The new form takes the data source and the main window and enables the main window again when it hides. Progress1Click should probably cope with an unconnected pointer. The menu-caption test should check that the Tools menu lists the new item in its place.